The block file writers keep the whole picture in memory. Every row a caller hands to a file writer is collected, and the image is only encoded when the writer closes. For large BMP and PNG pictures this holds the full bitmap at once, although both formats could be written row by row. A file writer for BMP or PNG should write each row to disk as it arrives. Closing should then complete the file and put it in place of the target. A writer closed too early or discarded should leave no partial file behind.

Today the PNG writer works only on a complete Dib. WriteFrom sets up its setjmp, then writes IHDR, PLTE when depth is at most 8, pHYs when both resolutions are positive, and the compression level. It calls png_write_info, sets png_set_bgr for depths above 8, points the row array at every dib.Row(y), and ends the image. WritePng drives this into a memory Bytes buffer. Nothing here can accept rows one at a time, so the engine's file writer has to allocate the full Dib and encode it at close. That is the memory cost the task is about.

I want to split the header work out of WriteFrom into a WriteStart that takes a "shape" Dib. That Dib only needs width, height, depth, palette and resolution, not bits. WriteStart runs under whichever setjmp its caller has set. WriteFrom keeps its setjmp, calls WriteStart, and carries on with png_write_image and png_write_end exactly as before, so in-memory output should not change. On that basis a PngRows class implements the codec's RowEncoder interface. Start creates the write and info structs and installs png_set_write_fn with a FILE*-backed write callback and flush callback, both of which call png_error on failure. It then writes the header inside its own setjmp. WriteRow and Finish each set a fresh setjmp before png_write_row and png_write_end. The jump buffer has to be re-armed in every entry point, because longjmp back into a frame that has already returned is undefined.

Once libpng has raised an error its state cannot be reused. So a failed_ flag makes every later call return false without touching png_ again. WriteRow also refuses rows beyond the height. Finish refuses unless exactly the height's worth of rows arrived. The destructor calls png_destroy_write_struct, passing info only when it exists. That covers both a partial Start and an encoder dropped before Finish. StartPngRows returns nullptr for a null file or a failed start. The caller owns the FILE and its cleanup, including removing the partial file.

I am not writing a separate streaming PNG encoder, and I am not buffering compressed output in memory and copying it out. The first would duplicate the IHDR/PLTE/pHYs logic. The second would defeat the point. Reusing WriteStart keeps the two paths producing the same chunks. A custom write function fits better than png_init_io because failures then surface through png_error and are caught by the existing setjmp handling.

Other pieces need changes as well. BMP gets a matching encoder that seeks each row to its bottom-up position. The engine's Writer, when streaming, gets a hidden sibling file plus the RowEncoder and skips allocating bits. Writers for BMP and PNG target files stream. The others still collect. The header comment in the engine's public header needs to describe this. The Writer members must be ordered so the encoder is destroyed before the file is closed. This matters because the PNG destructor may otherwise still reference a stream that is already closed.

Tests should check several things. A streamed PNG should decode to the same pixels and palette as one written through WritePng. An 8-bit picture should still carry its grey palette. A 32-bit picture should keep the correct channel order. Resolution should round-trip through pHYs. Closing after too few rows should fail and leave no target or sibling file. Extra rows should be rejected. A write error should make later rows and Finish fail cleanly.